Alerts stay above every other window. So when a window opens a dialog of its own, such as a question, the options or find, the dialog can appear hidden beneath an alert. It still blocks its window, so the user sees a frozen window and no dialog. Dialogs a window opens should always show above the alerts. Separately, dates and numbers should follow Hebrew (Israel) conventions by default, matching the right-to-left, Hebrew-translated interface.

Today install() loads the Hebrew translations, sets the layout direction to right-to-left and installs two application-wide event filters: one makes Enter press the focused button, the other aligns drop-downs to the right. Nothing handles window stacking. Because alerts keep themselves on top, a modal dialog parented to a normal window opens underneath them. I will add a third filter in the same loop that watches for QEvent::Show on a QDialog. It acts only when the dialog is a top-level window, has a parent widget and already has a windowHandle(). In that case it sets Qt::WindowStaysOnTopHint on the QWindow. Acting on Show means the hint is in place before the dialog is on screen. I avoid calling setWindowFlags on the widget because that hides the widget again, so the dialog would vanish. Dialogs without a parent are left alone. The filter always returns false so the Show event goes on as normal.

In the same function I will set the default QLocale to Hebrew/Israel, so that locale-formatted text follows the interface language. Tests that run under the C locale will have to reset QLocale::setDefault after calling install(); the new layout test sets it before calling install() instead. A test should open a parented dialog while a stay-on-top window is showing and check that the dialog's windowHandle() carries WindowStaysOnTopHint. It should also check that an unparented dialog does not get the hint.